The source speed test and the first-use source choice fetch each catalogue through whatever configuration is global at the moment. They do not go through the services the running app was set up with. The `source test` command should measure both model sources using the app's own product services, so the catalogue fetch follows that configuration consistently.

Right now RunSourceTest calls MeasureModelSources with only read limits. MeasureModelSources fetches each source's catalogue itself through FetchModelList, which takes no services, and it sets keep_cache on the fetch limits. It then takes the first language model, and the header comment still says it uses the "default model". So the measurement picks up its configuration implicitly, not from the app that launched it. I am making MeasureModelSources and ChooseFirstUseSource take a const ProductServices&, and passing that through to FetchModelList. The caching choice then rests with the services instead of a flag set at this call site.

In this file, RunSource and RunSourceTest gain an AppServices& parameter and pass services.product() down. Whatever dispatches RunSource needs to supply the services. Every ChooseFirstUseSource caller also needs a look, since the parameter is now required. A test should check that the source test goes through the given services' catalogue. It should also check that a cancelled run still yields no choice.